Toast banners ignore the light/dark colour scheme. Their success green and failure red come out the same in both modes, and the failure red is a hard-coded value that differs from the app's other reds. Success and failure text and borders should use the scheme-appropriate design colours, so toasts stay legible and consistent in dark and light mode.

Right now `ToastBanner::textColor` already looks up `designContext::scheme(this)` for the neutral case, where it returns `DesignColors::secondary(scheme)`. The success case calls `PeltoSuccessGreen::color()` with no scheme, and the failure case returns a literal `QColor(0xff, 0x3b, 0x30)`. `borderColor` also calls the scheme-less green for success while its other branch is scheme-aware. So only the neutral paths follow the appearance. `PopoverPreview::paintCapsule` has the same problem with its own hard-coded red, `0xd7, 0x3a, 0x2f`.

The fix is to fetch the scheme once at the top of `textColor` and pass it to every branch: `PeltoSuccessGreen::color(scheme)` for success and `DesignColors::red(scheme)` for failure. This drops the literal, so the toast and the popover preview share one token. In `borderColor` the success green also needs the scheme; its 0.22 opacity stays. I'm changing both of ToastBanner's calls to `PeltoSuccessGreen::color()` to the scheme overload, and any remaining no-argument callers still need a look. A test should check that the success and failure colours differ between light and dark schemes and match the design tokens.